When a fresh table opens, the cribbage board shows no pegs. The red and blue pegs only appear after the first cut resets the board. Until then the board is bare. A player looking at a new game should see both pairs of pegs standing in their start holes right away, and they should stay there when another window passes over the board or the window is minimised and restored. An empty board looks broken and hides where scoring begins.

When the main window builds its controls, it gives cribbageBoard its backdrop picture and sets lastPlayerScore and lastOpponentScore to -1. Nothing draws the pegs at that point, so the board's surface holds only the picture until a cut resets it. The fix is to have the board draw its pegs right after those fields are set, by calling redrawPegs. The pegs then stand at scores -1 and 0 from the first paint. I want the pegs drawn into the surface once, not done in a paint handler. The existing BoardCanvas tests already treat the surface as the thing that repaints come from, so an expose after an overlapping window or a restore from minimised should just show the surface again. That needs checking on a real window, not assumed.

To test this on the real table, I need the peg-recognition helpers outside BoardFixture, which is a gtest fixture tied to a patterned backdrop. I'll pull pegSquare, pegIn, the hole helpers and the red and blue colours into a plain PegLook struct. BoardFixture will inherit from it, so the existing tests keep their unqualified names.

The new fixture builds on PlainWindow, opens the table, grabs cribbageBoard and converts the grab to premultiplied ARGB32. It then checks for red pegs at player holes -1 and 0, and blue pegs at opponent holes -1 and 0. The test should cover the first exposed paint, a second top-level widget placed over the board's global rectangle and then closed, and a minimise followed by showNormal. Each of these needs its own message so that a failure names which repaint lost the pegs.